ASCII case folding is written out in several places: a name-folding helper in the full-output code, a separate per-character fold in the message form, and a lowercase-key comparison in the CLI. Names, types and accelerator keys should all fold case through one shared routine, so every part of the program matches names the same way.

In this file, ParseColumns folds each requested column name with FoldedName and compares it with FoldedName of each entry in kNames. That helper lives in the full code next to SameName, which repeats the same a–z to A–Z loop inline. The message form has its own FoldCase, and the CLI lowercases encoding names separately. Since folding is a text concern and not a full-output one, I am moving it into a shared text/ascii_case header. That header has a string fold (AsciiUpperCase), a char fold (AsciiUpper) and a comparison (SameIgnoringAsciiCase). FoldedName goes away, and SameName becomes a trim followed by that comparison.

In this file the change is only a swap of the call plus the new include. Only ASCII letters fold and other bytes stay as they are, so column matching should not change. Every remaining FoldedName caller has to move over: DrawingTexts' handle maps, the types list in the CLI, and the BlockStore comment. A test should check that mixed-case column names with blanks around them still parse, and that unknown names are still rejected.